Today every peripheral access ends the core's straight run. That holds even when the access costs no more than an ordinary memory cycle, so code that touches a device register loses the fast path for no timing reason. A run should keep going past such a cheap access and stop only when the access took longer than the run allowed for a memory cycle, or when the access is refused. Either way, runs of any cycle limit have to end at exactly the instruction boundary that single-stepping reaches, with and without memory wait states and with slow or fast peripherals.

At the moment `Cpu::bus_read` and `Cpu::bus_write` call `end_run()` before every access to the bus. I want to stop doing that. I'll record the cycle count before the access and add the bus's wait states as before. After that the run ends only if the access cost more than `memory_cycle_max`, and a refused access still ends it ahead of the abort. A peripheral that changes the course of execution (an interrupt, a stop, an event due sooner) probably ends the run itself through the attention flag or the code window, so the bus path doesn't need to guard against that. That part still needs a check. A blanket end-of-run is the simplest rule, but it throws away the fast path. Ending only on a refusal would be wrong, because a slow access could push the run past its limit without the boundary check seeing it.

The risk is timing drift: a run that now passes a peripheral access must still stop at the first boundary at or past its limit. This test covers the boundaries within a BL, and I'll extend it so the called routine does a peripheral load and store through r6, set to 0xFFF00100, interleaved with its adds. That grows the stepped trace from 19 boundaries to 29. I'll run it for three cases: no wait states with a free peripheral, two wait states with a free peripheral, and two wait states with `io_wait` 200. With 200 the access exceeds a memory cycle and the run must end at it. With 0 it must continue. Both `stepped` and `ran` boards need the same `io_wait`. The pair loop uses `std::pair`, so `<utility>` has to be included.

The straight-runs test should also vary `io_wait`. Its `run` helper gets a parameter that defaults to 200, and the step sizes get paired with 0 or 200, so both the continuing path and the ending path are compared against one-at-a-time execution.